TvDriveKind returns bare integers, 0 through 4, and callers compare against those literals. The meaning lives only in a header comment, so code that checks for removable or CD-ROM drives is hard to read and easy to get wrong. Callers should be able to test drive kinds by readable names.

Right now the header explains TvDriveKind's return values in a single comment: 1 removable, 2 fixed, 3 remote, 4 CD-ROM, 0 anything else. The implementation maps the DRIVE_* results of getDriveType to those literals. TvAskForMedia then tests kind != 1 && kind != 4, which only makes sense if you go back to that comment. I want the comment replaced by named enumerators that keep exactly these values. I'll make it an enum with an int underlying type rather than an enum class, because TvDriveKind still returns int and callers compare against it. That keeps the signature and every existing caller's numeric behaviour unchanged.

Everything else follows from that. TvDriveKind returns the named values, including for the early path-validation exit and the default case, and TvAskForMedia compares against TvDriveRemovable and TvDriveCdrom. The same cleanup probably belongs at the other magic numbers nearby: the ui mode values, the driveFilter bit in TvDriveNext, and the prompt indices. Those depend on names defined elsewhere, and each one's value needs checking against the literal it replaces. Any other TvDriveKind callers still need a look. A test should pin each DRIVE_* result to its numeric code, and check that a null pointer, an empty string or a path without a colon gives 0.